The web site window and its neighbours refer to their texts by bare integers: labels, check boxes and tab captions are bound to numbers like 92, 153, 8 or 157. Nobody reading the code can tell which text a number means, and a typo silently shows the wrong caption. The menu dialog even keeps its own private list of some of these numbers. The texts should be named, one shared set of names for the program's caption texts, so that forms, dialogs and tests say what they show and a non-caption integer cannot be passed where a caption is expected.

Today the web site form binds every caption by a raw number. FormOf maps each EPropertyField to its label's object name and an int caption, with -1 for the LoomProject field, which has no label. AddBox takes an int, and BindTexts feeds numbers such as 154, 155, 0, 5, 153 and 10 to m_ResComponents.Insert for the tab sheets. The same number turns up in several places, for example 3 for both description labels, 4 for both keyword labels, and 153 for the site layout label and the layout tab. Nothing ties those repeats together except the reader's memory of the text table.

The problem is readability and type safety rather than behaviour. An int says nothing about which text it picks, and any integer compiles. The menu dialog already worked around this with a local EMenuText enum that names only a handful of the numbers it uses, which means each form ends up inventing its own partial naming. I want one ECaption enumeration, in a captions header under ui/platform, that names the numbers of the program's text set once. Each form should then use those names.

In this file I replace each number with its name. That gives capSiteTitle, capLayout, capTargetDirectory, capDescription, capKeywords, capPageTitle and capTextFile for the fields. The check boxes get capIsHtml, capSpecialConverter, capShowInMenu and capShowMenu. The tabs get capWebsiteTab, capActualPageTab, capWebsiteProperties, capPageProperties, capLayout and capHtmlCode. Every name must stand for exactly the number it replaces, because the text table itself does not change. That matters most where one number is shared: both description labels take capDescription, and the layout label and layout tab both take capLayout. AddBox's parameter becomes ECaption in the header and the definition, so a stray int no longer fits.

FormOf's Caption field stays an int, because the LoomProject entry needs -1 for "no label" and that value is not a caption. I keep the int and document on the field that it holds an ECaption, or -1 when the field has no label. Adding a sentinel member to the enum would be the other route, but it would mix a non-text into the set. The page text tab keeps its literal "&Text", since it has no number of its own. The header's include list needs the captions header.

Other places change along with this one. The menu dialog drops EMenuText and uses the shared names, and its RItemNames, MakeLayoutButton and AddLabelled take ECaption. The textbindings header comment should show named captions, and should note that the search dialogs use their own set, ESearchText. The restargets test should bind through the names too. Insert probably still accepts ints for the hint, or has an ECaption overload; whether -1 still works as "no hint" needs a look at rescomponents.

The important thing for tests is that nothing moves. The restargets test will bind each control type through the named captions. It should still see the German texts decoded from Windows-1252: "Homepage ö&ffnen", "Unterseite hinzufügen" and "&Seiten-Eigenschaften". It should also still see Text(capKeywords) return "Schlüsselwörter". That pins down that the names it checks map to the right numbers. A compile-level check comes for free: passing a plain int to AddBox should now fail to build.